Splitting a line into field views spends more time than it should on every field boundary, even though nearly every boundary is a comma followed by an ordinary character. Common lines should be handled faster, and the slots and counts returned must stay exactly as they are.

Today, for each slot, ViewFields calls IsLineEnd on the unit at the field end. Then it calls IsLineEnd again on the unit that starts the next field and compares that unit with '*'. Most ends are commas, and most next units are digits, letters or another comma. All of those sit above '*', yet each one still pays for the full checks. My plan is to put a single cheap compare in front of each check. If the end is a comma, IsLineEnd is skipped. The start is checked only when it is at or below '*'. This guard is only correct if every unit that IsLineEnd accepts is at or below '*', and if a comma is never a line end. I still need to read IsLineEnd to confirm that, because a line end above '*' would quietly break the early return.

This goes with the change to the stop-unit scanner, which now uses a lowest/highest range instead of a fixed '@' bound. Both rely on ordering to reject ordinary units cheaply. Tests should cover several cases. A line that ends right after a comma should stop. Empty fields, as in ",,", should still continue. A '*' after a comma should return. Units below '*' that are not line ends, such as a space, should carry on to the next slot. Ends at the terminator and at a carriage return or newline should still count the last slot.